The test helper that fakes the engine's answers (card present, card first, user dictionaries) lives in the multi-search support header as a generic template. The spelling-check and multi-example-search tests include that header only to get this helper. It should stand on its own so any search test can use it without the multi-search paging support. The multi-search header should keep its existing test-search type name.

Today the multi-search support header defines mssearch::CTestSources, a template over a search base. It overrides GetAllUserDictList to return the test's users with 0xFFFF appended, ExistSDCard to return card, and IsCardFirst to return cardFirst. CTestMultiSearch is just that template applied to CKTMultiSearch. The spelling test and the multi-example test include the whole header only for this template. Nothing in it is multi-search specific, so I am moving it into its own header, EngineAnswers.h. This header then includes it and keeps CTestMultiSearch as an alias over CEngineAnswers<CKTMultiSearch>, so the multi-search tests do not change.

The other users need updating. The spelling test's wrapper derives from CEngineAnswers and includes the new header instead. The multi-example test's CTestSearch becomes a plain alias. Its constructor used to default users to both user dictionaries, so that setting now belongs in the host that creates the search. I need to check that no other test relied on the old default. The tests should still pass without change; they are the check that the helper is untouched.